The exchange dialog's constructor has grown long and hard to follow. It places the field rows twice, once inside the titled group box and once in the grid below it, with the same loop copied. It also builds the OK, Cancel and optional Help buttons inline, and then sets the tab order. I want the constructor to read as a short outline of the dialog's structure, with row placement written once. Nothing visible may change: the same fields in the same grid cells, the same button names, actions and tab order.

Today the constructor does everything in one run. If the layout has a group title, it creates a QGroupBox and a QGridLayout inside it. It walks layout.groupRows and calls addField at columns 0 and 2 for each row's first and second entry, then adds the group to mainLayout. It then creates a second grid, adds it to mainLayout, gets the rows from rowsBelowGroup(layout, description_.fields), and runs the same two-column loop again. After that it builds the button row inline: a stretch, an OK button marked default and wired to takeControls, a Cancel button wired to reject, and, when layout.helpButton is set, a Help button wired to showControlCodesHelp. Each button is pushed onto tabOrder_, and the constructor then chains setTabOrder over that vector.

There is no bug here. The problem is that the row loop is written twice and the button block sits inline. Any change to how a row is placed, such as its column spacing, would have to be made in both places. The loop is the obvious thing to pull out: a private addRows taking a grid and a vector of LayoutRow, calling addField at columns 0 and 2 exactly as now. The button block becomes addButtons, taking the QHBoxLayout and the help flag. It keeps the stretch, the object names okButton, cancelButton and helpButton, the default flag on OK, and the same pushes onto tabOrder_, in the same order. Inside it I'll put each connect right after its button is created, so each button reads as one unit. That only moves the calls; it doesn't change which slot a button reaches.

I could also fold the group box into a helper, or let addRows create its own grid. But the two callers differ in where the grid lives: one grid is parented to the group, the other is a bare layout added to mainLayout. Passing the grid in keeps that choice visible in the constructor. The tab-order loop, fillControls and TranslateWindow stay inline, since they are short and run last.

Ordering is the one subtle point. The lower grid must be added to mainLayout before its rows are filled. That way the widgets addField places there end up owned by the dialog, and I'll leave a comment saying so. For the group, I'll add the group to mainLayout first and then fill its grid. That grid is built with the group as its parent, so ownership doesn't depend on the order there; it just makes both branches read the same way. Tab order still follows the order in which addField and addButtons append, so fields come first, then OK, Cancel and Help.

The header needs the two new private declarations. It also needs to include the dialog layout header for LayoutRow, since addRows now names it, and a forward declaration of QHBoxLayout. I'll reword the comment on tabOrder_ to say it holds the controls top to bottom and then the buttons. That was already the case, but the old comment only mentioned controls.

A test should pin down what users could notice. The group's and lower grid's fields should sit at the expected rows in columns 0 and 2. The buttons should be findable by their object names. Help should appear only when the layout asks for it. The tab chain should run through the controls and then OK, Cancel and, if present, Help. Clicking OK should still apply the controls and accept, and Cancel should still reject.